Fetching the USSD and SMS boxes resumes from the "next" begin time, which is the newest record's device time with its last digit bumped. That skips any later records the gateway holds for the same second. It also produces odd times like "...060". Resuming from the newest time itself would re-fetch records already held. So the boxes must drop repeats of records they already have. They also need a reliable way to tell which stored row times are well-formed display times, so that the recent rows can be recognised again.

Today NextBeginTime takes a device time "YYYYMMDDhhmmss" and raises its last digit. A "9" becomes "0" and the tens digit of the seconds is bumped, with no further carry, so "...059" becomes "...060". The next fetch then starts after the newest second seen. Any record the gateway still has for that same second is lost. Rather than fix the carry, I am dropping the function. The fetch will resume from the newest time itself, and the boxes will skip records they already hold by keying each one on its time plus its content. That keeps every record of that second.

For that I need two helpers here. DeviceTimeOf turns a local QDateTime into the device format, so the walk can reject times beyond clock plus one day. IsDisplayTime checks the shape "0000-00-00 00:00:00", with digits where the template has zeros and exact matches elsewhere. The SMS box uses it when it rebuilds the recent set from stored rows, because a malformed time would give a garbage key through ToDeviceTime. Tests should cover these cases for IsDisplayTime: a wrong length, a letter in a digit slot, a wrong separator, and a valid time. For DeviceTimeOf, a test should pin its exact output.